Our test fixture base classes are named in mixed ways. Some end in "Test" (PageTest, LoaderTest, WeekViewTest, EventConfigControllerTest, EventSaveTest), and the end-to-end journey fixture is just "Journey". In a TEST_F line it is hard to tell which name is the reusable fixture and which is the test or the thing under test. Fixtures should follow one naming convention across the suite, so every fixture class reads as a fixture wherever it is subclassed or used in TEST_F. Test names and test behaviour must stay exactly the same.

Today the journey fixture defines its members out of line under the class name Journey. Those members are SetUp, TearDown, journeyName, addCalendar, launch, launchOnEmptyStore, startAndSettle, quit, clickOpeningMenu, shot, waitForScreen and storeChanges. SetUp pins TZ to Europe/Berlin and starts the desktop. TearDown takes a screenshot and dumps the app log when the test has failed. Several of the other fixtures in the suite are named with a "Test" suffix. WeekViewStoreFixture already ends in "Fixture", so the suite is inconsistent even now.

The underlying problem is only naming, but it matters because of how gtest works. TEST_F takes the fixture class name as its first argument, and that name becomes part of the suite name. A fixture called "Journey" reads like a thing, and "EventConfigControllerTest" reads like a test of the controller. Neither says "shared setup". I'm choosing a "Fixture" suffix over "Test" because "Test" clashes with how gtest names the generated test classes. WeekViewStoreFixture already uses that suffix, so it is the convention the code itself suggests.

In this file the work is mechanical. Every out-of-line definition gets a JourneyFixture:: qualifier instead of Journey::, and the bodies stay the same. The class declaration in the header has to be renamed to match. Some qualified definitions have parameter lists that wrap onto continuation lines aligned under the new, longer qualifier. I'll leave that indentation as it is and let the formatter settle it, because re-indenting now would add noise. The anonymous-namespace helpers such as windowFillingTheScreen and property are not members, so they stay as they are.

Other files have to move in step. Every TEST_F(Journey, ...) becomes TEST_F(JourneyFixture, ...). The other fixtures follow the same pattern: PageTest becomes PageFixture, LoaderTest becomes LoaderFixture, WeekViewTest becomes WeekViewFixture, EventConfigControllerTest becomes EventConfigControllerFixture, and EventSaveTest becomes EventSaveFixture. Their subclasses change with them, including the explicit Base::SetUp and Base::TearDown calls, the using-declarations, and qualified static calls like WeekViewFixture::day. The parameterised FailedSaveTest becomes FailedSaveFixture, so its TEST_P and INSTANTIATE lines probably need the new name as well. I still need to check that.

One edge case is that the gtest suite names change, for example from Journey to JourneyFixture. Any --gtest_filter patterns in scripts or CI, and any expectations keyed on suite names, probably need updating. Screenshots are a separate case: shot() passes journeyName(), which is the test name and not the suite name, to desktop.shot, so shot paths should not move. No new test is needed. The check is that everything builds, the same tests run with the same names apart from the suite prefix, and no stale reference to an old fixture name is left, which a grep across the test tree will confirm.